On the TimeSag form, the postings grid (job, id, date, time, purpose, result) and the documents grid are bound to their data but have no behaviour. Postings should be editable, with their column rules and row checks. Documents should be read-only. Both grids need the standard grid handling.

Today the header only declares button handlers and page helpers. The constructor only sets the data sources of grd_1 and grd_2, so the grids get no column setup, no key filtering and no row validation. I will declare posting-grid handlers; the key and row-update ones use the signatures of nvtRecordGrid's signals, and the column-update ones are reached through lambdas. The key, column-update and row-update handlers take their results as reference parameters (KeyAscii, value, cancel). Per the comment, these cover the key filter on the time column, checks on changed cells, putting the employee id in capitals with today as the date, and a check of each row before it is stored, which also fills in the case and customer. Private gridSetUp(page) and gridMouseUp(page, button) are declared so one loop can wire both pages. The static listed(sql, value) decides whether a value appears in the first column of a drop-down's list query.

Columns are fixed by an enum. Delete, selection sync and the standard events come from modGrdUtil, so the form does not repeat that logic. The documents grid gets add, update and delete turned off and no posting handlers. Tests should check that a job or id not in its list is rejected through cancel. They should check that a row missing the case or customer gets those values filled in before it is saved. They should also check that typing in the "Tid" column is filtered, and that grd_2 stays read-only.